When memory runs out partway through filling the grid, a failed write can leave it in a bad state. Row bookkeeping can disagree between the per-row tables, and the arena's count of wasted bytes can drift away from what the rows actually hold. I want a failed allocation to fail only the write that needed the memory. Every row written before it should stay whole, the row being written should keep the cells already set, and the arena accounting should stay exact. Once memory is available again, writing should continue normally. Large exports can hit memory limits, and a grid that is silently corrupted is worse than one failed write.

Today `SetRowCount` resizes `blocks_` and then `number_offsets_` one after the other. If the second resize throws `bad_alloc`, the two tables disagree on the row count. `PlaceBlock` has a similar problem: when the current chunk is full, it adds the chunk's unused tail to `wasted_` before allocating or taking the next chunk. If `make_unique_for_overwrite` or the `push_back` into `chunks_` then throws, the waste is counted for a chunk switch that never happened. The next attempt counts it again, so `ArenaBytes()` no longer equals `LiveBytesByWalkingRows()` plus `WastedBytes()`. `Compact` builds its `order` vector as it goes, and it probably grows `spare_chunks_` later in the rewrite, so it can run out of memory halfway through moving blocks.

My approach is to do every allocation that can fail before any state changes.

In `SetRowCount`, I reserve room in both vectors first. A failure there leaves both sizes untouched, and the resizes that follow cannot throw. Reserving exactly `rows` would cancel the vector's geometric growth, so a fill that adds one row at a time would reallocate on every row. To avoid that, I reserve `max(rows, 2 * blocks_.size())`.

In `PlaceBlock`, I reserve `chunks_` capacity before either branch runs. That leaves the fresh chunk allocation as the only step that can throw, and it comes before anything is touched. The `wasted_` update moves after the push and is keyed on `chunks_.size() > 1`.

For `Compact`, I could let the exception propagate, but compaction only saves memory and is never required. It may run at the end of a `SetRowCount` that already succeeded, and failing that call would misreport it. So I reserve `order` and `spare_chunks_` up front, and if that fails I return and leave the waste counted. The rest of `SetCell`'s path still needs a look to confirm that a failed placement leaves the target cell as it was.

The test caps `RLIMIT_AS` at the currently mapped pages plus 96 MiB. It then fills rows of long texts until `bad_alloc` and restores the limit. After that it checks several things:
- At least 1000 rows were written.
- The arena identity holds exactly.
- Every earlier row is intact.
- In the row being written, only the cells written before the failure hold text.
- A later `SetCell` works.

That row check is skipped when the failure hit `SetRowCount` itself, because then that row does not exist. The cap applies to the whole process, so the test runs inside a threadsafe death test and reports its result as an exit code. It is excluded under sanitizers, whose own address-space reservations would defeat the cap.